`qpk check` refuses an updater program and says this qpk cannot read the update inside an updater. It should check the update held in the updater's resource the way it checks a plain archive, so a built updater can be verified before it ships.

Today `BuildPlan` carries its own `errors`, `warnings` and `script`. `Stopped` decides from those counts whether the build stops: on any error, on warnings under `--strict`, or not at all under `--force`. `SetResources` copies `plan.script` into a temporary file. Checking an updater means `qpk check` gets the archive image from the program's resource UPDATE 102 and runs the same check path as for an archive. So I want build and check to share one input and one result shape. I am reshaping `BuildPlan` to hold the `CheckInput` it was built from (as `input`) and the `CheckResult` it produced (as `check`), rather than copying the fields across. That way the two cannot drift apart. `CheckInput` also gains `script_origin`, which is probably set wherever the script comes from its own host file.

In this file the work is mechanical. `Stopped` reads `plan.check.errors` and `plan.check.warnings`, and `SetResources` reads `plan.input.script`. The stopping rules and the counts message must stay the same. Other users of the old `BuildPlan` fields still need a look. Tests should pin down three things. The build stops on errors, stops on warnings only with `--strict`, and goes ahead under `--force`. Checking a freshly built updater succeeds. The build tests run the tool's temporary script in the test world's own folder through TMPDIR, so they do not clash with other tests using /tmp.